In the New Event dialog, the Index field can be typed into whatever tree is selected, even though only the index trees use an index. The field should be enabled only when the chosen tree is an index tree. It should follow the tree choice as it changes, so operators don't enter values that mean nothing.

In the frmNewEvent constructor, the class-entry row sets up txtClassName and txtIndex with placeholders and caps txtIndex at a fixed width. Nothing ties txtIndex to cmbTree, so the field stays editable for every tree. The dialog already maps a tree to its handicap through handicapOfTree. Only when that gives Handicap::Index does an index mean anything, so the enabled state should come straight from that mapping. I don't want a hard-coded list of tree positions here, because that would drift from the mapping.

I'll write a small lambda that sets txtIndex enabled from handicapOfTree(tree). I call it once with cmbTree's current index so the initial state is right before any change, then connect it to QComboBox::currentIndexChanged. A -1 index from an empty combo would probably need a look in handicapOfTree. I also need to check whether accepting a class still reads txtIndex when it is disabled; a stale value might leak in. A test should select a non-index tree and expect txtIndex disabled, then switch to an index tree and expect it enabled, and also check the state on first open.